When a logging session ends while data is still arriving, any complete lines already sitting in the port's buffer are lost, because they never reach the record file. Those whole lines should be recorded before the session closes. An unfinished last line can be dropped, as STOP does.

Today Logger::finish halts the acquisition loop, finishes storage and closes the port. Whatever the reader has received but the loop has not processed yet is thrown away, and that can include several complete lines. I want one synchronous drain that runs before halt(). It reads characters and passes each to handleChar while the phase stays Receive, so any line that ends gets recorded through lineEnd in the usual way. The partial tail just stays in LineBuffer and is discarded. The drain must not run when STOP has already been seen, when the phase is not Receive, or when we are inside a pass (m_inPass), because there the current line is only half handled.

I'll cap the drain at kMaxHeldChars, 2 << 20 characters, so an instrument that keeps sending cannot hold up shutdown. A late drain processes lines after the time they arrived. So lineEnd should choose the file from the port's last character arrival time, not from the current time. Tests should check that whole held lines are written at finish, that the partial line is dropped, that nothing is drained after STOP or mid-pass, and that the cap is respected.